When an editor is closed or destroyed while one of its frame menus (File, Program, Store To, and the like) or the command that menu sends is still running, the editor can go on using its own state after that. Closing the editor at such a moment must be harmless. Separately, the editor's window must be able to get the window-system atoms it needs when the editor is built, so that the window behaves correctly.

Right now the constructor builds framework images, the host test for modal popups, the core's interfaces, the widget factories, the frame, the binding links, and then starts the 10 ms timer. Nothing in it sets up the window-system atoms the editor's window needs, so that has to go at the front of the build sequence. The menu handlers such as ShowFileMenu and ShowProgramMenu run modally, and the command a menu sends can cause the host or the core to delete this editor. After the menu returns, the handler probably keeps touching members and may use core interface pointers that have gone stale or been replaced.

I plan to guard every menu handler, and whatever runs after the command it dispatches, so that nothing belonging to a deleted editor is used afterwards. Something like a weak reference checked after each modal call should do it. I also need to read the core's interfaces again after the menu instead of relying on the cached ones. The header comments have to state both of these guarantees. A test should delete the editor from inside a menu command and check that nothing touches freed memory. A second test should swap the core's interfaces while a menu is open.